When the Join button runs, each step works out the part set again from the chosen part's path: the free-space refusal, the missing-parts question, the first-part check, the list's end, the output name and the engine. Each looks at the folder separately, and the size refusal even starts from the part dialog's file name instead of the chosen part. If parts come or go during the run, the steps can disagree about which set is being joined. Every step of one join should see the same set, taken fresh after recovery repair has rebuilt parts.

Right now runJoinCommand passes the chosen part's path, a QString, to every helper but refusedBeforeWriting. Each helper works out what it needs from that path. joinListPathOf builds the list path, firstPartPathOf and hasFirstPart find part 001, joinOutputPathFor takes the name without the ordinal, and collectMissingParts, when there is no list, calls partSetOf and presentOrdinals to scan the folder for parts. refusedBeforeWriting goes further and passes partDialog_.FileName to sizeToJoin, not the chosen part at all. So one join can look at the folder several times and from more than one starting point. Files that change between those looks, or a dialog field that no longer matches chosen, give checks that disagree with each other.

I want the set read into a PartSet once and then handed around. The first read happens right after prepareJoin succeeds, and refusedBeforeWriting uses it for sizeToJoin. Recovery repair can rebuild missing parts, so what was read before it is out of date afterwards. I re-read the set after repairFromRecoveryData returns true, and everything from readJoinChecks on uses that second read. This is why the set is a plain local that gets reassigned rather than being const, and why I add the comment saying the re-read has the parts the repair rebuilt. I could have kept the string signatures and cached the set inside each helper, but then the refresh after repair would be hidden. The page knows where its repair happens, so passing the set explicitly puts the refresh there. The command-line join path calls the same shared helpers (sizeToJoin, joinRefusal, joinToStream), so it moves to PartSet as well and reads its set once before sizing.

Once the set carries its own information, several helpers go away. joinListPathOf and firstPartPathOf are replaced by set.listPath() and set.partPath(1). The missing-first-part message uses set.partName(1). joinOutputPathFor takes set.name. Without a list, collectMissingParts walks set.present and no longer rescans the folder. Its "has a first part" test becomes set.present.first() == 1 on a non-empty list, so the header comment should say the gaps are counted from when the set was read. hasFirstPart and requireFirstPart still check part 001 on disk with QFileInfo. A first part that disappears after the read is therefore still refused, which is worth keeping.

There are edge cases. If prepareJoin returns false, set stays default-constructed and goes to showResult(false, ...). showResult uses set.listPath() only on the completed branch, but I still need to check whether anything else in it reads the set on a failed or cancelled run. The early showResult after a failed repair now gets the first read of the set, which is fine. The catch block never used chosen, so nothing changes there.

Other code has to follow: the declarations and comments in the shared join-decisions header, askAboutMissingParts, chooseOutputName, runEngine and joinParts, and joinToOutput in the command-line code. Wherever MissingParts::addGap builds a part name, set.partName(n) should replace fileNameOf(set.partPath(n)).

Tests should pin down four things. First, when recovery data rebuilds a missing part, the missing-parts question and the join both see the rebuilt part, which means the re-read after repair really happens. Second, without a list and without part 001, no gaps are reported and the join is refused with the first part's name. Third, the free-space and size refusal is based on the chosen part's set even when the dialog's file name differs. Fourth, the output name and the "Clone Of " prefixing come out the same as before.